The static analyser (clang-tidy) still reports warnings in the relay daemon's entry code and nearby files. We want these cleared so that new warnings are not buried in old noise, without changing how the program handles signals or serves.

Two findings remain in this file. First, SignalFd blocks SIGTERM, SIGINT and SIGHUP through sigprocmask and then opens a signalfd on that set. The checker flags sigprocmask under concurrency-mt-unsafe. The call is correct here, though, because it runs before any thread starts. That is also why the jthread spawned later inherits the blocked mask. Switching to pthread_sigmask would clear the warning too, since the checker does not flag it, but the call is already correct here. So I keep the call and silence the check on that line, with a comment giving the reason. Second, the lambda in Serve takes std::stop_token by value and passes it on to server.Run as a copy. I can move it instead, since the lambda never uses it again.

The changes in other files are warning fixes of the same kind. Behaviour should not change, so I don't need a new test. The check is that clang-tidy reports nothing here and that SIGTERM still stops the server, both with and without control.